When the analyze command reads a file that has damaged stretches, it passes over that damage as silence and says nothing. The ducking job already warns about such damage. Analyze should print the same warning, worded the same way, so users know the figures cover a damaged file.

Right now runAnalyze prints an error and returns 1 only when the analysis status fails. Otherwise it goes straight on to the optional loudness measurement and the rest of the report. The analysis already carries a damage record with a rate, along with the file's duration. Nothing reports that damage, so a file that was partly treated as silence looks clean. The ducking job now builds its damage message with damageWarning in job_warnings, with noteAnalysed using the same total-samples calculation. I want the analyze command to reuse that helper rather than compose its own text, so both report damage in the same words.

I choose the role from options.music, "music" or "dialogue", and take the total as the duration times the damage rate, rounded with llround, the same way noteAnalysed computes it. An empty result means there was no damage, and then nothing is printed. The warning goes out through printWarning right after the status check and before loudness is measured. A test should check that a damaged file makes analyze print the ducking job's warning, still exit 0, and that a clean file prints no warning.